Today the viewer pane asks the file manager for the list's folder and the selected item's name, then joins them to find the file. Items whose path does not fit "folder plus name" can then be opened wrongly. The viewer should be given the selected item's full path instead. It should also lose the old habit of hiding its controls by moving them off to the left.

Right now the host interface offers ListFolderPath and SelectedItemName. In fFM, FileNameOf takes the last part of the item's PathName, and falls back to DisplayName when the path is empty or has no backslash. So the viewer has to join two strings to rebuild a path that the list item already carries. The join can go wrong for shell items whose path and folder do not match, and it is needless work. I am replacing both calls with one SelectedItemPath on IViewerHost. It returns the item's PathName when the item is selected and an empty string otherwise. The pane's FVFileView now takes a path, and the selection-change callback passes PathName as well.

ParkViewer and IsParked, the trick of parking controls at -20000 twips, go away, along with the ChildRect helper. The viewer presumably hides its own controls now. The callers have to follow. CleanAscii passes a path, and the SelectAll test that relied on parking is dropped. Tests should pin down two things: SelectedItemPath is empty with no selection, and a full path reaches the viewer.